Keys and key bundles that are only constructed, never generated or loaded, are currently accepted. Key switching, ring switching, the multi-secret conversions, module packing and bootstrapping all take them and compute with nothing, and saving them writes an empty key that looks valid. Each of these entries should instead refuse such a key with a clear message about the missing key, before any work, leaving outputs and streams untouched. A key the caller fills in by hand, or one loaded from storage, must still work. Fresh ciphertexts, plaintexts and LWE ciphertexts should be defined as encryptions of zero.

Today `KeySwitcher::prepareKey` copies the key to the device and checks two things: that it has at least as many mask and body digits as the decomposition, and that each digit fits the chain. The bundle `save` methods pass straight to `Serialize::save`. Nothing asks whether the key was ever given content. An `EvaluationKey`, `RingSwitchKey` or bundle built by its constructor has the right shape, so every shape check passes and the result is silently meaningless. In the serialized form it looks like a real key.

My approach is to track, on the key itself, whether it holds anything. Reading the contents to look for all zeros would be costly on large bundles and would have to run on every entry. Tracking is cheap and matches the rule I want: a key holds one once it is generated, loaded, or handed out for writing. The writable accessor marks the key as held. That way a caller who copies limbs in through `getAxPolyData`/`getBxPolyData` gets a working key, and so does a later save and load of it. The catch is that `prepareKey` and `hostKeyParts` take the key by non-const reference. Reading through the writable accessor there would mark an empty key as held just by inspecting it, so those reads must go through a const view. The emptiness check in `prepareKey` comes after the digit-count and shape checks, so existing shape errors keep their messages. `KeySwitcher::kKeyEmptyMessage` covers the rest.

Since fresh ciphertexts are now zero, the scratch results in `multEvalKey` and `multEvalKeyMSRLWE` would pay for zeroing they immediately overwrite. They should be built through an unfilled-construction path instead.

Bundles need a way to say whether every element is present and holds a key. Saving must refuse before the stream, or the file, is touched. For the path overload this means the check runs before any attempt to open the file. Otherwise a bad directory would surface as a file error rather than the empty-key message. The conversions already have missing-key messages (`kSStoMSKeyMissing`, `kMStoSSKeyMissing`, `kIncreaseNSKeyMissing`), and the bootstrapper's multi-secret entries should reuse them. For a `MultiSecretSwitchKeyBundle` I check the inner SS-to-MS bundle, then the bisection, then the MS-to-SS keys, in that order. The refusal must come before `impl_` runs, so that `out` is left alone. Other entries, such as modPack and the ring switcher's decompose, probably need the same check at their own boundaries. I still need to confirm the exact message each one raises.

The test has to pin several things down. Each constructor-made key or bundle, in each entry that consumes it and in each save, throws its expected message. Output ciphertexts, the packed module ciphertext, the pre-filled small ciphertext and the string sink are all byte-for-byte unchanged. Loading a `KeyPack` multiplication key from an empty stream fails, and `mult` then reports that the key failed to load. The test should also check which objects report holding a key: none made by a constructor, and a generated SS-to-MS bundle does. Calling `multEvalKey` directly with an empty key must hit the new check too.

A second test copies a generated ring switch key by hand and saves and reloads it. Both copies must switch correctly, checked by decryption. A third test fixes what fresh objects mean. A fresh ring ciphertext is all-zero words, decrypts to zero, and adds nothing once levelled down. A fresh plaintext reports zero and multiplies to zero. A fresh LWE ciphertext decrypts to 0.0, and loading its saved form over a real encryption leaves an all-zero mask.